The plain-dispatcher benchmark run only hands the window's operations over to a separate loop thread, so there is no way to measure a run where the worker does those operations itself. That comparison is wanted to see what the hand-over costs. The call sites shown, such as this outage benchmark, should keep their current behaviour.

Today bench::PlainDispatcherRun takes the HTTP client, host, program folder and link. It then takes a log-line callback and a hand-over counter pointer as separate trailing parameters. Its CountingDispatcher always forwards each operation to a LoopDispatcher. To add the option of running operations on the worker, I could append one more bool parameter. But a growing tail of positional arguments is brittle and hard to read at the call sites. So I am folding the callback, the counter pointer and the new on-the-worker flag into one options struct, PlainRunOptions. Callers then set only the fields they need with designated initialisers. This outage run only sets onLogLine. It leaves onTheWorker at whatever the struct defaults to, which I should confirm is false, so this run still goes through the loop thread.

This call site only needs its trailing lambda wrapped as {.onLogLine = ...}. The lambda body, its locking and its counting of put-aside lines stay as they are. Every other caller of PlainDispatcherRun needs the same conversion, and that still needs a look. A check should confirm that the outage outcome, meaning the put-aside count and the summary line, comes out the same as before.